The game's window code ships as a separate shared library that the executable loads from its own folder. The game only works if that file sits beside it. If the file is missing, it refuses to start with "не загружен модуль окна (…)". This adds a file to copy, a way to fail, and tests that exist only to guard it. The game should be a single self-contained executable that still reads only files from its own folder. Startup should not get slower. Today the first font lookup stalls while fontconfig reads its configuration.

The program-folder tests are built around the module. `kWindowModule` names `libbrinemark_window.so`. The bytes-named-folder test asserts that the module exists in the build folder and hard-links it into the program folder next to `brinemark`. A separate test, `GameWithoutItsWindowModuleRefusesToStartNamingIt`, puts a copy only in the working folder and expects the refusal line to start with "не загружен модуль окна (" followed by the module's path in the program folder. Once the window code is linked into the executable, there is no module to look for and no refusal to provoke. So the constant, the existence assertion, the copy and that whole test all go. The raw pictures `sea_day.rgb` and `sea_night.rgb` stay copied into both folders. The check that the mapped pictures never come from the working folder stays. `IsTheFolderOfTheRunningExecutable` stays too, because reading its own files still matters.

The module was probably kept apart so that loading it could overlap with other startup work. Dropping it risks a slower start, so the wait moves to where it actually is: fontconfig's first read of its configuration and font list. I start `FcInit()` on its own thread before the application object exists, so it runs while Qt connects to the display. I could keep the module and add the preload inside it, but that keeps the extra file and its failure mode for no gain.

The preload must finish before any font is used. Otherwise Qt may read the configuration a second time in parallel. So `Wait()` is called first, and the destructor also joins in case startup exits early. `Wait()` checks `joinable()`, so calling it twice is harmless. The build setup that produces and links the module still needs a look. Remaining tests should pin down that the game starts from a bytes-named folder with only its own files copied.